The simulator and its tests do not follow one consistent C++ style. Many lines run far past the width the rest of the code keeps to. Include blocks are not in alphabetical order; in this file, for example, the platform header sits ahead of the host headers. Some trailing comments and table entries are lined up by hand. Please bring these sources in line with the project's clang-format style so that running the formatter changes nothing and reviews stop picking up stray whitespace edits. Behaviour, output text and test results must stay exactly the same.

This file is the soak driver. It has several spots the formatter would rewrite. `AliveRemote` is a one-line body that runs too long. The `name` selection in `ExpectedNotice` is one long line. In `CheckBlipHandles`, the `if`/`else if` pair has a long `Fail` call on the same line as its condition. The `armedBefore` fill loop and the victim search in `CheckNotices` are long single lines. Four of the five `printf` calls in `Report` overflow as well. Beyond the long lines, the `sim/platform/files.h` include comes before `sim/host/host.h` and `sim/host/virtual_keys.h`. The `armed` member of `SlotLife` pads its comment out to line up with the comment above it, and one row of `kSwitchKeys` is padded to align with its neighbours.

The cause is simple: this code was written by hand, not put through the formatter. I don't want to hand-tune each line. I want the file to match exactly what clang-format produces, so a check that runs it in dry-run mode stays quiet afterwards. For that reason I take the formatter's choices as they come, even where they look a little odd. The two multi-line format strings, for instance, get pushed onto their own line after `std::printf(`.

The one real judgement call is the aligned tables. The key table in the settings test is wide and is much easier to read with its columns lined up. There I wrap it in clang-format off/on comments so the alignment survives. `kSwitchKeys` here has three rows, and only one of them is padded. Guarding it would add two comment lines to protect a few spaces, so I let the formatter collapse the padding. The same reasoning applies to the trailing comment on `armed`: it loses its extra spaces.

Sorting includes is the only edit that could change what the compiler sees. If `sim/platform/files.h` quietly relied on something a host header pulled in first, moving it later would not break it, because the host headers now come earlier. The other files are a different matter. There, `sim/ini/ini_text.h` and `sim/input_limits.h` move after the host headers, and a header that is not self-contained could start failing. A clean build of every target is what settles that.

The line breaks themselves do not change meaning, but I want to check the places where they could. In `CheckBlipHandles`, the wrapped `Fail` becomes a braceless statement on its own line, and the following `else if` must still bind to that `if`. It does, since there is no nesting. In `Report`, the string literals split across lines still concatenate into the same format string. The argument lists keep the same count and order, so the `%ld`, `%zu`, `%u` and `%.1f` conversions still match their arguments. The ternary in `ExpectedNotice` still binds a `const std::string&` to a temporary, just as before.

To verify, I rely on what already exists rather than new tests. The whole suite must build and pass unchanged. The soak run should print the same report text as before. Running the formatter in check mode over the touched sources should report nothing. That last point is the one worth holding to from now on, so that drift of this kind shows up straight away and doesn't pile up again.